The event list doesn't mark which events come from contacts in address books. Users can't tell why editing them here is pointless, since those events are changed in the address book. The list should flag those events, and reading an older or read-only store must not fail.

Today readContactEventIds and contactBookOf query the sync tables directly. In a store of an earlier layout, or one opened read-only before it was brought up, those tables probably don't exist. The query would then throw. That has not mattered much so far, but I now want readSoundRows to read the address-book event ids inside its try block. There an AppError makes the whole fast read give up and return nothing. An old store would then lose the fast path just for a tooltip. So I am adding keepsSyncState, which checks storeVersion(db) >= 3. Both readers return an empty set, or nullopt, when it is false. The header comments state this.

Catching the error per call would also work. It would hide real failures, though, and the version check is explicit. Beyond this, EventListModel needs setAddressBookEvents and an AddressBookRole for the tooltip. The caller of readSoundRows must pass the set on. Tests should pin down three things: an old-version store yields empty ids and nullopt without throwing, a current store still returns contact events, and readSoundRows succeeds on an old store.